The single-board terminal progress bar guesses its stage by counting maximums: the first one is "loader" and the next is "image". If the writer sets a maximum in another order, or more than once, the label is wrong. The bar should show the stage the writer is really in.

Today TerminalProgress keeps stage_ as a counter that SetMaximum bumps each time it is called. It also keeps its own maximum_, value_ and lastTenth_. SetValue drops a 0 value, since the image transfer ends by setting 0. Draw works out the fraction, the tenth-step lines for non-interactive output and the 30-column '#' bar. GangProgress's Board carries a near copy of the same fields, with a stage comment of 0 handshake, 1 loader, 2 image. The real cause is that ProgressDisplay::SetMaximum carries no stage. So I am giving it a ProgressStage argument that the step tracker maps from the current WireStep. Then I am moving the shared bookkeeping into a StageProgress that both displays hold. I prefer this to keeping the counter and fixing it up in each display, because the counter only works while the order never changes.

Everything that overrides or calls SetMaximum must follow the new signature. That means Form1, which ignores the stage, the GangWrite MaximumSet signal, the WriteRun lambda and the UI test. Finish no longer resets the value; StageProgress::Begin presumably starts the stage fresh. The rule of ignoring a trailing 0 now has to live in Take. Tests should pin down the label for each stage, that a 0 value after completion leaves the bar alone, and that one line per tenth is printed when output is not interactive.